The year-table test checks only a few hand-picked places and years, so any catalogue entry outside that list could get a wrong cell without the test failing. Every catalogue entry should be checked, and between them they should cover all the years the window lists.

Right now `everyCellIsThatDaysComputation_data` lists a few named rows, such as 与那国 2028, 南鳥島 2025 and 館山(H) 2024. The test function compares each table cell against that day's computation, but only for those hand-picked entries. Any catalogue entry with unusual coordinates or time zone handling that isn't in the list goes unchecked. I want every entry in `catalogueNames()` to get a row. Running every entry across every year would multiply the run time, so I pair entry i with year 2025 + i % 12. That still spreads all twelve years across the catalogue, including leap years like 2028 and 2032.

I'm keeping the hand-picked rows, since they pin specific leap-year and edge cases. Row names need to be unique, so I'll use `QTest::addRow` with the index, the name and the year. Prefixing the 1-based index also keeps them apart from the existing row names. The 2025 to 2036 range should match what the window shows, and that still needs a check against the window's code.